The install observer reports failures with a bare int "detail" that mixes download result codes, a -1 sentinel for "not in catalogue" and 0 for "no download". Observers have to know that convention to read it. The download outcome should be passed as a typed download result, so observers and tests can read it directly.

Today InstallObserver::OnInstallFinished takes an int detail. DownloadArchive looks the Id up in the catalogue and writes -1 into its out parameter when the Id is missing. InstallOne then maps a negative result to kNotInCatalogue and anything else to kDownloadFailed, passing the raw int along. kManagerBusy reports 0. So one int carries three meanings, and HeadlessWindow has to hand it to DownloadResultText as if it were always a download code.

I'll change the parameter to DownloadResult and make DownloadArchive return a DownloadResult. The catalogue lookup moves into InstallOne, so the "not in catalogue" case never needs a sentinel; the URL is handed in instead. Report gets a default of kDownloaded for outcomes where no download ran. Typing the existing int with a magic negative value would keep the ambiguity, so I'm not doing that. Every override has to follow: HeadlessWindow, the test's RecordingObserver with its details vector, and the callers that hold a download's return (catalogue fetch and the CLI download command hold Download's, the resume test holds DownloadArchive's). A test should pin down that a cancelled transfer reports kDownloadCancelled, and that kNotInCatalogue and kManagerBusy report kDownloaded.